Message texts are written into the shared `meldung` field before being shown, so one dialog's text leaks into global state that other forms can read. Folder and database locations are also read straight off the shared variables. Messages should stay local to the code that shows them, and locations should come from one place across the forms.

Right now `exportRaces` in Haupt_Form takes its initial save folder from `m_ctx.vars.export_pfad` and its database from `m_ctx.vars.databasePath()`. It also assigns each message to `m_ctx.vars.meldung` just to pass it into `m_ctx.ui.message`. That assignment does nothing except leave stale text in shared state. It also makes the export depend on the whole variable bag when all it needs is a couple of paths. I'll read locations through `m_ctx.paths` (`exportFolder()`, `database()`) and keep message text in a local `const QString shownText`. I won't just rename fields on `vars`, because the point is that callers should reach a narrow path accessor. The same pattern appears in the statistics, calendar, address, start and pick-list forms, and I'm updating them together so no form still writes `meldung`.

Behaviour must stay the same. The too-long check against `kMaxExportPathLength` still returns false. Cancelling still returns false when `path == request.fileName`. The done message still reports `result.cutCells`. Before I drop anything I still need to check whether any other code reads `meldung` after these calls. A test should confirm that the folder and database passed to the dialog and to `executeStatement` now come from the paths accessor. It should also confirm that both messages reach `ui.message` unchanged.